Today the host has no open document for the plug-in to work on, and no menus. When the plug-in edits the document during a message, its notifiers never hear the layer-set or document-changed notifications that the real application sends. The host's shutdown and audit also ignore document objects and menu items the plug-in leaves behind.

What is wanted: after each message returns, the plug-in gets these notifications once. Menus are cleared at shutdown. The audit reports art sets, style parsers and paint fields the plug-in never gave back. Without this, plug-ins that react to edits or leak handles behave differently than in the real application.

Host::Send runs the plug-in's handler, logs the result, and checks that contexts are balanced. Nothing happens after that, so edits made during the message leave no trace. The document layer records edits as two flags, edited and layers-changed. I want Send to end by taking both flags and notifying the layer-set notifier first and then the document-changed notifier, each at most once per message. Sending from inside every edit call would re-enter the plug-in in the middle of its own call, and the real application does not do that. Notify itself sends messages, and a notifier may edit again, which would bring us back into Send. So a notifying_ guard has to stop the recursion. I take both flags before sending anything, so edits made during notification stay marked for the next round rather than being lost.

Shutdown must also clear the menus alongside the notifiers. Audit must check that document handles were released, next to the existing string check. A test should make one edit in a message and expect exactly one document-changed notification. It should also check that a notifier which edits does not cause recursive notifications, and that a leaked art set appears in the audit.